Saving the history file builds the entire encoded JSON in memory before writing it. With histories of tens of megabytes, the text sits in memory alongside the records it came from, so memory use spikes on every save. The history should be written to disk as it is encoded. The result must still be an atomic, owner-only write whose text is byte-for-byte what it is today.

Today writeAtomically takes one QByteArray and loops over it with unbuffered QSaveFile writes. The write after a short one fails with the system's reason, so a short write cancels the save and returns that error. HistoryStore::saveNow passes it the whole result of encodeHistory, so the full text must exist before any byte is written. I want an overload that takes a producer. The producer is handed a write callback and calls it with pieces. Each piece goes through the same short-write loop. On the first failure I record errorString, make the callback return false so the producer can stop, then cancel the save and return the error. The existing byte-array overload becomes a thin wrapper that hands its data over as a single piece. That keeps one copy of the open, permission, cancel and commit logic, rather than a second, parallel streaming function.

On the encoder side, the history writer needs a sink mode that flushes about a megabyte at a time and stops once the sink refuses. saveNow then passes writeHistory as the producer. A test should check that the pieces of a large history join to exactly encodeHistory's output, that there are more than two of them, and that a refusal ends writing after the first piece offered.